The surface test that checks D3DXSaveSurfaceToFileW refuses bad calls can be fooled by a "refused.png" left in the working directory by an earlier run or another test. Each run should start with no such file, so the test only judges what this run does.

SaveSurfaceToFileRefusesWhatItCannotSave calls D3DXSaveSurfaceToFileW with "refused.png" several times: with a null surface, with an unknown format value, and with a rectangle that reaches past the 8×8 surface. Each call is expected to return D3DERR_INVALIDCALL. The test does not clear the file first. A "refused.png" may already exist from an earlier run or from the device test, which uses the same name. If it does, anything that checks whether the refused calls wrote a file probably can't tell a new write from an old leftover.

I will call std::remove("refused.png") right before the first save. Deleting the file at teardown would leave a stale file behind whenever a run crashed or was interrupted. std::remove just fails quietly when the file is missing, so the call is harmless on a clean directory. The device test needs the same step for "refused.img" and "refused.png", along with <cstdio>. I still need to check whether this file already includes <cstdio>.